Getting a tool's version fails whenever the tool is installed in a folder whose path contains blanks, such as "Program Files". The folder and the configured version command are pasted into the command line unquoted, so the path is split at the blank. The tool should be found and run wherever it lives, with its arguments kept intact.

Right now IcmdGetToolVersion::execDo takes the tool's folder, qualifies it, and glues it to versionCommand with the directory character. versionCommand is the options variable's value: a program name, perhaps followed by arguments. The joined text goes out as the command line, and the launcher splits it into words again. A folder with a blank in it therefore breaks into two words. Quoting the whole string would not work, because that would also swallow the arguments into the program word. So I split the value with ArgsParse, join the folder to the first word only, and quote that. Each remaining word gets quoted on its own, so a word that held a blank or a quote inside the value still comes through as a single word. If the value has no words at all, there is no program to run. I report that through ImodelDisplayTOOL_VERSION_UNKNOWN_MSG and return Failure instead of launching the bare folder.

Quoting has to be shared. Other spots already quote executables through ImodelCommandLineWord, and the definition-text parser has its own QuoteWord. I am moving that logic into a Sys-level ArgsQuote with an optional always-quote flag and using it from those callers too. The rule that trailing backslashes stay outside the closing quote has to carry over. Tests should round-trip random words made of blanks, quotes and backslashes, plus empty ones, through ArgsQuote and ArgsParse. The fuzzer can then drop its exclusion of words ending in a backslash.